The timing run's capture and tick logic has become hard to follow. The step that reads the saved settings for the memory, CPU, network and program monitors sits inline inside the big method switch. The once-a-second tick mixes its flow control with the detailed counter arithmetic: what happens when the condition stops holding, and how the elapsed and remaining clocks roll over. I want these pieces readable and reviewable on their own so later fixes to the countdown or the monitor settings don't mean editing two long functions. Behaviour must stay exactly the same.

Today `captureMethod` handles MemoryMonitor, CpuMonitor, NetworkMonitor and ProgramMonitor in one braced case block. It loads `ConditionSettings` for the current method. For ProgramMonitor it trims the program name, and if that name is empty it asks via `LoadResText(112)`, possibly opens the program monitor window, and returns false. It then sizes the counter vector (16 for network, 14 for program, 15 otherwise), copies the delay and choice from `s.co`, and fills the threshold slots per method. After the switch it copies the delay into the remaining hours, minutes and seconds. `tickTask` has two similar inline blocks. One clears the elapsed slots and restores the remaining time from the delay when the condition does not hold. The other advances the elapsed clock and counts down the remaining clock by one second.

Nothing is broken. The need is structure. These inline blocks make both functions long, and they bury the control flow around them: the `m_inTick` handling, `emit changed()`, and the fall-through to `FireTasks` and `afterStep`. I plan to move the monitor capture into its own private method returning bool, and the two tick blocks into a reset routine and an advance-one-second routine. Each helper gets its own local reference to `m_Counters`, so the code reads the same as before.

I could split the monitor capture further into one function per method. But all four share the settings load, the vector sizing and the delay and choice slots, and only the program-name check and the threshold part differ. Splitting them would duplicate that shared part or need another helper, so I keep one monitor function with the same method checks it has now. For the tick, I keep the `m_inTick = false`, `emit changed()` and return in `tickTask` itself. That way every exit path and the reentrancy flag stay visible in one place, and the helpers only touch counters.

The early return is the main thing to preserve. When the program name is empty, the old code returned false before the remaining hours, minutes and seconds were copied from the delay. In `captureMethod` the call sits as `if (!captureMonitor()) return false;`, so that path still skips the copy. The success path breaks out of the switch and reaches the copy as before. The ordering inside the reset also matters: the elapsed slots from ElapsedDays through ElapsedTotal are zeroed, the remaining fields are restored, then `recomputeRemainingTotal` runs last. I keep that order. RemainingDays is not set in the reset, and I am not changing that here. The rollover arithmetic moves verbatim: seconds and minutes wrap at 60, hours at 24 into days, and the remaining fields wrap from -1 to 59, 59 and 23.

The three new private methods need declarations in the class header next to `captureMethod`. Nothing else should need to change, since they are private and have no new callers. I should still check whether any other code duplicates the reset or advance logic and could share it later. I won't fold that in now.

A test should pin down that, for each monitor method, the counter vector after capture has the same size and the same delay, choice, threshold and remaining values as before. It should also check that ProgramMonitor with a blank or whitespace-only name returns false without populating the remaining fields. For the tick, it should cover a condition that drops, which resets elapsed to zero and remaining to the delay. It should also step across the 59 to 60 second and minute boundaries and an hour rollover to confirm the elapsed and remaining clocks and totals stay consistent.